The client core can send messages through the outbox, but it cannot yet act on messages that already exist. There is no way to page through a channel's history, edit or delete a message, or tell the server that the user is typing. It also has no way to mark the user away. Frontends need all of these for a usable chat view, and delete_message and send_typing must be available as named commands next to edit_message. Typing notifications should be throttled so that every keystroke does not reach the server.

Today ClientInner is built from ClientHooks, which carry a gateway starter and an optional VoiceSide. The only message operations it has concern the outbox: discarding a pending send and copying the outbox. Nothing in it lists history, edits, deletes, sends typing, or tracks an away state. The golden command table already has edit_message, so the command layer probably needs a backend for it. delete_message and send_typing need new rows there too.

I plan to declare list_messages (channel id, optional before cursor, optional limit), edit_message, delete_message and send_typing as coroutines that return RestResult, and to implement them in a separate messages.cpp. The away flag does not get its own bool member. I'll route it through a VoiceWatching object, so away() reads watching_->away() and set_away updates it. That way the watching logic that depends on the flag can live with it. When the hook is absent, the comment says the fallback is the away flag only, with nothing watched. The typing throttle has to know the time. Reading a steady clock directly inside send_typing would make tests slow or flaky, so I'll inject an async::Clock through the hooks, falling back to the steady clock when none is given. Both new members are const shared_ptrs set at construction, the same as voice_.

The constructor has to fill in the defaults. clock.h and voice_watching.h need to be included. The command table has to route the two new names. Tests should pin down three things with a fake clock. A second send_typing inside the throttle window does not reach REST, and one after the window does. list_messages forwards its before and limit arguments unchanged or omits them when unset. set_away(true) is reflected by away(), including when no watching hook was supplied.